The sync command object carries too much loose state. Resolved settings such as mode, scope, sync root and destination folder, run state like the client and manifest reader, and report data such as the summary, removed entries and warnings all sit as flat fields on the command. Setup code assigns them one at a time from another file. That makes it hard to see what is resolved once, what changes during a run, and what only feeds the final report. The fields should be grouped by role, and the behaviour and JSON output of `skills sync` must stay exactly as they are.

The report file reads the command's flat fields directly. The `jsonReport` builder takes `mode`, `personalScope`, `syncRoot`, `summary`, `removedEntries` and `warnings` from them. The setup's `afterApply` fills those fields itself from the loaded config, so settings resolution is tangled with the command object. The preview path fetches the token and opens the client inline, and it duplicates the link-folder check. The cause is that everything lives at one level on `SyncCommand`, declared in the sync command header.

I am splitting the fields into three groups. `settings` holds what the resolver decides. `state` holds the client and manifest reader. `report` holds the summary, removed entries and warnings. Resolution turns into a free function, `resolveSyncSettings`, which returns a settings value. That lets it be tested without building a command, and `afterApply` just assigns the result and builds the token provider. The header apparently moves to a new name, so this file includes `skills/sync.hpp` in place of `skills/sync_command.hpp`. I could have kept the flat fields and only moved code around, but then the reader still couldn't tell resolved values from mutable ones, and the resolver would still need `this`.

In this file the changes are mechanical. `reportSummary` stores into `report.summary` and prints with a `SummaryTarget` built from `settings.mode`, `settings.personalScope`, `settings.syncRoot` and `settings.destDir`. `jsonReport` reads the same fields through `settings` and `report`. Some conditions must not shift. The scope check stays personal when `personalScope` is true or when the trimmed `projectPath` is empty. `projectPath` and `dryRun` stay on the command, not in settings. `firstTime` is still null when no summary has been reported. `link` is still null outside personal scope.

Tests should pin the JSON document byte for byte in four cases: personal scope, project scope, Claude mode without a path, and a failed run with no summary. The resolver gets its own tests for mode resolution, the home-directory-as-project refusal, and the interactive-without-terminal error. Every other file that includes the old header or touches the moved fields needs updating, and I still need to check the whole tree for stragglers.